The two analysis windows, the single-task one and the multi-task grid, each repeat the same construction sequence. Each places its controls from its table, fits captions, sizes itself to the design client size, connects signals and then sets the Tab order. Each also keeps a set of public one-line "button action" methods that only forward to the presenter. This duplication makes it easy for the two windows to drift apart. The public forwarders and overrides also widen each window's interface for no reason. The layout sequence should be shared and the windows' public surface narrowed. Behaviour must stay exactly the same.

Right now both window constructors call PlaceControls, their own caption fitter (FitCaptions for the single window, FitHeaderCaptions for the grid) and FinishLayout with their client size in twips. They then call ConnectControls and loop over m_w.tabOrder calling setTabOrder. The only differences between the two are the place table, the fitter and the size. I'll fold those steps into one protected LayOut on AnalysisWindow. It takes the places as a span of ControlPlace, the fitter as a plain function pointer, the size as a QSize in twips, and the tab-order vector. A function pointer works because both fitters take a QWidget* and return nothing.

One ordering detail: the tab order used to be set after ConnectControls, and now it will be set inside LayOut before the connections. Tab order and signal connections don't depend on each other, so this should be harmless. ConnectControls itself goes away, and its body moves into the constructor after LayOut.

CalcClicked, LoadClicked and SaveClicked in the grid window, and LoadClicked and SaveClicked in the single window, only forward to the presenter. I'll connect the buttons straight to AnalysisPresenter::SaveFromGrid, LoadFromGrid, SaveFromSingle and LoadFromSingle. 計算 needs an argument, the current task, so it gets a lambda calling GridEdited with EngineState().table.currentTask. Its context object is the presenter, and it keeps a short comment saying why it takes the current task.

ClearClicked and OptionClicked do more work inside the window, so they stay, but they become private. ReadInto, paintEvent, Activated and Recalculate can also become private, since their overrides only need to be reached through the base. The header comments should be reworded to describe what each announcement shows.

Tests calling the removed *Clicked methods directly will need to click the buttons instead. That needs checking across the test suite. I also want a test that the typed control handles carry the expected object names, and one where a place row naming no control is reported rather than silently skipped.